kelvo-export and kelvo-saver read their command lines by two different grammars. The saver takes single-dash long options such as -root, as screen-saver hosts pass them, but kelvo-export rejects -size=612. Both programs should accept the same spellings and word their errors the same way. Also, at set-view sizes above 612, kelvo-export can only draw the window's widening plane. Users want a `--plane window|fitted` choice: window stays the default and keeps the window's frames, while fitted makes the whole set fill a large picture. The saver should take the same choice, with fitted as its default.

kelvo-export reads its arguments with a loop inside ReadExportArguments. It accepts "--flag value" or "--flag=value". Apart from --help and -h, it rejects anything that does not start with "--" and any name not in kFlagNames. A flag given twice is an error. A value that begins with "--" is not taken, so the flag is reported as needing one. Help wins only over input that is otherwise well formed. Next to that loop sit local number readers: ReadWhole, ReadWholeIn and ReadFinite. kelvo-saver goes another way. It runs CLI11 after WithDoubleDashes rewrites "-root" and its siblings into double-dash form. So the two programs disagree on what a command line looks like, and only one of them accepts single-dash spellings.

The file's own header says why export avoids CLI11. That library reads "--out=" as taking the next argument, reads "010" as octal and "0x10" as hexadecimal, treats "--" as the end of flags, and words errors its own way. So I won't move export onto CLI11. I'll go the other direction: take export's grammar into a shared model/command_line.h and drop CLI11 from the saver. Each program then describes its flags as a FlagSpec table, ordered the way values are checked. It calls ReadFlags and gets back a FlagValues holding the values, a help bit and the first error. ReadFlags also takes the single-dash form of every flag, which the saver needs for its hosts. The number readers move to the shared header too. ReadWholeIn will return long long, which lets the seed check become a plain 0 to 4294967295 range instead of a separate uint32 reader. It also means the callers cast to int after the range check. WholeNumberError builds the "X must be a whole number from A to B, not 'v'" message in one place.

The view, drawing and plane name checks go into command_line_words as ReadViewName, ReadDrawingNumber and ReadPlaneName, so the saver can use them too. Their messages must stay the same: "unknown view … : use set or parquet", and "--drawing counts from 1 as the window does: 1 to 6" for a 0. The missing-flag message becomes "missing --" plus the bare name, now that names are stored without dashes. Help should still win only over well-formed input, so result.help is read.help and read.error empty, and any read error returns at once.

The plane itself needs a SetPlane field on ExportSettings, defaulting to Window, and on SaverSettings, defaulting to Fitted. The saver's default differs because a screen saver wants the whole set on a large screen. The plane is checked after the seed and before the out/stream rule, so its errors keep a stable place in the error order. The renderer that consumes the settings probably needs to honor the field, and that still needs a look. The usage text gets the --plane entry, explaining that both planes match at 612 and below, and a line saying one dash works as well.

Quoted now shows control characters as \xNN. That keeps an error one line even when a user pastes a line break into a value.

Tests should pin down several things. Single-dash spellings like -view set and -size=612 must be accepted. The existing messages must be unchanged: a missing flag, drawing 0, a size out of range, a frames limit that depends on the view. The seed must accept 0 and 4294967295 and reject 4294967296 and -1. An unknown plane must give "unknown plane 'x': use window or fitted", and the plane defaults must differ between the two programs as intended. --help given with an unknown flag must still report the error. The exact duplicate-flag and missing-value wording from ReadFlags still needs checking against the old messages.